The test helper that reports what extract_pages estimates its result holds only gives one total for the whole call, taken from the call report. That is too coarse for checking the estimate against what a process actually holds, because per-page differences get lost in the sum. It should give the estimate for each page separately, next to the call's allowance. Separately, the page-runs helper has no way to make a whole-document pages call run under a small result allowance, so tests cannot reach the over-allowance path without a huge file. Tests need both.

Today result_bytes opens the document from the bytes and runs extract_pages_with_document with a CallReport. It discards the pages and returns a tuple of the report's result_bytes and the allowance, which is tessera::limits::grown applied to kPagesResultAllowance and the document's byte size. So the caller gets one aggregate figure. That is fine for comparing against the allowance, but not for comparing the estimate against memory measured page by page. One large page that is over- or under-counted would be hidden by the rest.

I want a list of per-page estimates. I already have the pages in hand if I keep the return value of extract_pages_with_document, and tessera::api::approx_bytes(page) should be the same per-page figure the report probably sums. Taking it straight from each LTPage is more direct than asking the report to also keep a breakdown. It also means I no longer need the CallReport, so I drop it and call the three-argument form. The allowance stays computed exactly as before. The return becomes a tuple of a Python list of ints and the allowance as an int, and the docstring and comment should say "each page". I build the list with PyList_New and PyList_Append and check for failure through tk::throw_current. The ints go through py_int as long long. Page estimates are far below that range, so the cast is harmless, though it is a narrowing from whatever approx_bytes returns, and I should check its type. An empty document yields an empty list, which is fine.

For page_runs, the limit comes from the file's size via grown, so triggering the result cut needs either a big PDF or a way to override the allowance. A test-only setter, set_pages_result_allowance_for_tests, looks like the least intrusive route. I add an optional sixth argument, result_allowance, default None mapped to 0, and set it before running. Zero presumably means "no override". I still need to confirm that the setter in the api treats 0 as "use the normal grown allowance". Because the override is process-global, it must be reset whatever happens, so I clear it in the existing Unhook destructor next to the run hook. That way an exception from with_error_prefix can't leak a tiny allowance into later calls. The argument name goes into kPageRuns' signature with default "None".

Other files must change as well. The api needs the setter and the place where the pages result allowance is checked must honour it, and approx_bytes for an LTPage needs to be exported if it isn't already. Any Python test that unpacked result_bytes as two integers now receives a list for the first element. It probably summed nothing before, so it will need to sum or compare per page.

Tests should pin down several things. result_bytes returns one estimate per page, in page order, each positive, and with the same allowance as before for the same bytes. The sum of the estimates should match what the call report would record, if that is still reachable. page_runs with a small result_allowance should produce the cut in the reported cuts (bound, first page, others). A following call with no override should behave as with the normal allowance, proving the reset. Passing None should leave behaviour unchanged.

One edge is threads. The override is read by worker threads during extraction, so the setter's storage should probably be atomic. I should check that before relying on it in multi-threaded page_runs cases.